The chart style list's item texts and the matching back from a text to a style are defined only inside the chart window's texts. The command-line chart tool now needs the same names and lookup without pulling in window code. Both should share one definition, so the names cannot drift apart.

Right now `texts::styleText` switches over the three `ChartStyle` values and returns the Chinese item texts: 生成绣图色块, 无色块绣图 and 仅生成色块. `styleOfText` loops over `kStyles`, compares each text, and returns `std::nullopt` when nothing matches. The command-line tool is moving away from the window models and will take `ChartStyle` values directly. It still has to accept the list's own item texts as style words, so it needs the names and the reverse lookup from somewhere other than the window's text header.

I'll move both to a small chart-level header, chart/ChartStyleNames.h, with `styleItemText` and `styleOfItemText`. The window's `styleText` and `styleOfText` stay and just forward to them, so existing callers keep working with no edits. The alternative was to copy the strings into the CLI, but that would create a second source that could drift. A test should check that each style round-trips through its text, and that an unknown text, including an empty one, gives no style.